When the dictionary source gives only the American æ for a BATH word (footpath as ˈfutpæθ, draftee, craft, grasshopper, underclass, dance), the phonetic reader keeps that æ even though the British voice says ɑː there, so the British pronunciation shown is wrong. These words should read with ɑː. The voice says ɑː far too often, though, in plastic, fantasy, asteroid, Atlantic, pant and rancid, so those must keep their æ. Without a British pronunciation the source form should stay as it is. The header's description of readPhonetic should say how this works.

At present readPhonetic scores each usable variant by its distance from the synthesiser's British pronunciation and returns the first one within one sound of the nearest, unchanged. That handles a source that lists both bæθ and bɑːθ. When the source lists only ˈfutpæθ, though, the single candidate wins and its æ goes through as it is. Nothing looks inside the chosen variant, so the American vowel survives wherever the source offers no British alternative.

I could just take the voice's pronunciation in these cases, but its stress and vowels are often wrong, and it says ɑː in plastic, fantasy and asteroid. The better plan is to keep the source's reading and change only single æ vowels. I will do this in one pass over the variant readPhonetic has already picked. I split both strings into vowel nuclei: runs of vowel letters with their length marks, so ai, əu and ɑː each count as one. The two must have the same number of nuclei, so that syllable n of the reading lines up with syllable n of the voice. Then a nucleus qualifies only if it is a lone æ and the voice's matching nucleus is exactly ɑː. A different count, as with ˈpæθwei against ˈpɑːθ, leaves the reading alone.

Lining up the syllables is not enough, because the voice's ɑː is unreliable. So I also require the BATH shape. The æ must be stressed, or be the last nucleus (underclass, aircraft). Stressed means a stress mark between the previous nucleus and this one, or no mark anywhere in the reading. The voice's own stress mark counts only before f and θ, where it seldom errs. That keeps pæˈstel from taking ɑː through the voice's wrong pˈɑːstəl. After the æ, once stress marks are dropped, must come f, θ or s, or n followed by s, ʃ or d, or ntʃ. A plain nt does not count, so pant, rant and pantry keep æ.

What follows the cluster decides the rest. I skip any further consonants, stopping at a vowel or a space. The æ changes if nothing is left, or if the rest is a light ending (ə, i or iŋ, with an optional d, s or z as the pattern allows), or if another consonant comes before a vowel that is not a light ə or i. That last case covers compounds such as grasshopper and passport. Traffic is excluded because f comes straight before a short i that is not a whole light ending. Plastic is excluded because -tik is a consonant plus light i with more after it. After an n cluster, an i ending only counts as iŋ, so dancing changes but rancid does not.

For edge cases, an empty voice or a reading with no æ returns at once, so kræft without a voice stays kræft. I replace æ from the last nucleus back to the first, because ɑː is two characters, and going backwards keeps the earlier offsets valid. The tail scan stops at a space so a following word is not read as part of the cluster. I still need to check whether other callers pass a British form with notation these nuclei would count differently.

The header comment for readPhonetic needs a clause on the BATH ɑː. The test table should pin the positive cases (footpath, draftee with the voice's secondary stress, craft, grasshopper, underclass, dance, plaster, dancing) and the negative ones (traffic, ban, cancel, pathway, plastic, asteroid, fantasy, pastel, rancid, pant, pantry, craft without a voice). It should also check that a source already giving ɑː passes through unchanged.